When the GL test binary crashes partway through, for example on a segfault inside the driver, there is nothing to say which test or which random event sequence was running. The crash output should name the running test. For the property test it should also give the seed, event index and event name, so a crash on CI can be reproduced.

The property test loops over seeds and runs kEventsPerSeed random events per seed, applying each one with applyRandomEvent. After each event it checks the state and uses ASSERT_EQ to report the seed, event index and event name. That only helps when the check fails cleanly. If the process dies inside applyRandomEvent or checkState, gtest's message never prints and the seed is lost. The harness main is gaining a crash report that is set up with the renderer string. It also gets a listener that records the suite and test name at the start of each test, through a printf-style setCrashContext.

In this file I include the crash report header. Right after each event is applied and before checkState runs, I set the context to the seed, the event index and the event string. That overrides the test-level name with finer detail. The call runs once per event, so setCrashContext probably needs to be cheap and should not allocate much. It also needs to keep its own copy of the formatted text, because event.c_str() does not outlive the loop iteration. A test would deliberately crash inside this loop and check that the report names the seed and event.